JSON is turned into text in many places, each in its own way. Some calls reject strings that are not valid UTF-8, so a stored value or request body can fail to serialise. All JSON text should come out the same way and should tolerate bad UTF-8.

Right now `sqlJson` writes a JSON cell with a plain `v.dump()`. That uses nlohmann's default strict error handler, so a field holding invalid UTF-8, say a title read from a damaged file, makes the write throw instead of storing text. Other call sites handle this differently. The outbox, the log context and the TOC logging pass `error_handler_t::replace` by hand. The settings store, window states, the hybrid review cache and the request serialiser call bare `dump()`. Adding the replace arguments at each call would fix the symptom but keep the inconsistency.

I'll route every call through one shared `dumpJson` in a small header, with an optional indent for the pretty-printed CLI output, and switch the `sqlJson` helper and the other call sites to it. I expect it to replace bad bytes rather than throw, but I still need to confirm that in the helper itself. A test should store a JSON value containing invalid UTF-8 through `sqlJson` and check that it yields text rather than an exception. It should also check that indented output still matches the old `dump(2)` form.